The sprite ordering test reads its pixel through a hand-computed index (5 * 16 + 5) into a 16×16 render, which works only while area and index stay in step. It should target the (X - 3, Y - 3) pixel directly, so the layout arithmetic cannot silently drift.

Right now `order()` draws into a 16×16 `area` at (X - 8, Y - 8) and reads `pixels.at(5 * 16 + 5)`. That is (X - 3, Y - 3) only if the row stride is 16 and the origin is exactly 8 up and left, and a comment has to say so. Changing either the area or the index quietly moves the sample to another pixel. I'd rather let `drawRecords` clip to a single pixel, `QRect(X - 3, Y - 3, 1, 1)`, and read index 0. The coordinate is then spelled out once, with no stride arithmetic.

This relies on `drawRecords` honouring a 1×1 rect and returning exactly that pixel at index 0. That's probably true, but I still need to check that clipping never shifts the origin. Because the lambda no longer captures `area`, it can drop the `&` capture. The ordering assertions stay the same. They should still show that priority 0 draws in front and that, on equal priority, the earlier record wins at that pixel.